The text run can set a book title for the generated text.html, but it has no way to supply the book's description. Users want to pass a description on the command line, as `-description TEXT`, so that text.html carries it alongside the title.

Right now ParseEngineOptions treats any argument listed in kValued as taking the next token as its value, then dispatches on the name. "-title" is handled by copying the value straight into out.title, with no validation. A description works the same way: free text, possibly empty, no range to check. So I add "-description" to kValued so it consumes its value, and add a branch that assigns it to out.description, mirroring -title rather than the -output-dir branch, which rejects empty values. I also add a line to EngineUsageText under the text-run section so the flag is discoverable.

Outside this parser, EngineOptions needs a description string member, and the code that writes text.html probably has to emit it. That code still needs a look, including whether the text is escaped the same way the title is. A test should confirm that "-description" followed by a value fills out.description, that an empty value is accepted like -title, and that the value is never misread as a separate flag.